Today every running instance of the daemon takes the lease of any controller it can get, whatever site the controller is at. No deployment can pin an instance to a set of sites. A command for a controller at a site that no instance drives is stored and then waits until it expires, and nobody answers it. What is wanted is an instance that can be limited to the sites it is configured for. It should refuse to drive controllers of other sites and explain why. It should also record in the database which sites it currently serves, so that a command nobody will take up is refused at once.

At the moment LeaseKeeper has no idea of a site. take(name) looks only at the lease table. held_elsewhere(name) can report only "held by OWNER". stop_driving just records a reason. The renew loop renews the held leases and does nothing else. An instance with a configured site list has nowhere to apply it, and the database has no record of which sites any live instance covers. The command inbox therefore cannot tell a command that will be taken up from one that will sit there until it expires.

I will keep the site filter inside the keeper and not spread it through the callers. The keeper is already the single gate every caller goes through before driving a controller. So I add overloads take(const Controller&) and held_elsewhere(const Controller&) that check the controller's site first, and archive_one and ServedControllers switch to them. The string overloads stay as they are for leases that belong to no controller, such as "@outbox". serve_sites stores the set and sets announcing_. An empty set means every site, which matches the behaviour before the call. It then announces straight away, so a failure comes back to Service::start, which calls it before anything is driven. After that, the renew loop calls announce_sites on every round. The announcement carries leaseSeconds_, so it expires by itself if the process dies. An exception from the loop's announcement is caught and left for the next round to retry.

The tricky part is ordering. stop_driving and the destructor have to withdraw the announcement. A renewal announcing at the same moment must not put the row back after the withdrawal has removed it. I add announcing_mutex_ to serialize one announcement or one withdrawal at a time. announce_sites checks announcing_, notDriving_ and stopping_ under mutex_ while it holds that turn. So an announcement that starts after a withdrawal sees the keeper stopped and returns. A withdrawal that starts during an announcement waits for it to finish and then removes it. announcing_mutex_ is always taken before mutex_, and the database call happens outside mutex_, so take and check never wait on a slow store. A failed withdrawal is swallowed, because the row expires anyway. In the destructor the withdrawal comes after renewer_.join(), and only if serve_sites was ever called.

LeaseStore needs announce_sites, withdraw_sites and served_sites. The forwarding test store has to pass them through. The inbox refuses a command whose controller's site is not served by any instance. held_elsewhere for an unserved site names the sites this instance serves, which helps whoever reads the refusal. Building Controller values positionally in retired_owners would probably break if the struct gains a site field, so that code switches to named members.

The test should pin down several things. An instance serving "north" takes door but not gate, leaves gate's lease empty, and gives the exact refusal text. After a few lease lengths the renewal keeps north announced and south unannounced. Moving door to south makes the next refresh let it go. stop_driving withdraws north.